When an article is read in, TNetXi::LireUnArticle creates it in the table by copying every field from the read buffer. The buffer is then refilled for the next article, so the copy is wasted work. The new article should take the buffer's fields instead of copying them.

Today LireUnArticle hands ATampon to FTable->CreerArticle. That passes the buffer as const data, so the descriptor's Copier duplicates every managed field, strings included. The comment I'm adding says the buffer is filled again for the next article, so nothing reads those fields after creation. Copying them is pure overhead on a bulk read. The table now has CreerArticleDepuisTampon, which marks the buffer as movable for the duration of one CreerArticle call. When the descriptor provides Deplacer, the table moves the fields instead of copying them. I prefer this to changing CreerArticle's const signature, because that would affect every caller and any overrides of the virtual.

The change at this call site is a single call swap, but I want to check the edge cases. On a refused creation the buffer is left as it was. That matters little because numero == 0 only reports an error here, and the buffer is refilled anyway. I still want to confirm that the refill happens before any other read of ATampon, since after a successful creation it holds moved-from fields. I also want to check that the ident already written into the buffer is not read again after the call. The table test should pin down four things: the values are taken, a refusal leaves the buffer intact, an ordinary Creer from another record still copies, and a rollback removes the article.